The grid only reports a single selected row, the selection mark, so callers working with a multi-row selection cannot find out which rows are picked. Callers need every selected row, in top-down order, with an empty result when nothing is selected or the grid has not been set up.

Today CGridora::GetSelectedRow returns the list's selection mark, or -1 when the mark is negative. The mark is one index, so when several rows carry LVIS_SELECTED, all but one are invisible to callers. I want a call that returns every selected row as a std::vector<int>. The straightforward way is to walk the list control with GetNextItem starting from -1 using LVNI_SELECTED until it returns a negative index. That yields rows from the top down. I prefer this to checking each row's item state in a loop over GetNumOfRow, because the control already does the search. Before Setup there is no list to ask, so, like the other accessors guarded by m_bSetup, the call returns an empty vector.

The header gets a declaration with a comment giving the order and the empty cases. In the existing DeleteRowAndSelection test I check that selecting row 1 yields exactly {1}. I also check that after DeleteRow(1) removes that selected row, the result is empty, matching GetSelectedRow going back to -1.